Exporting is only possible from the history just downloaded from the station. Users want to export from the local archive too, for example with `nimbrel export --archive` over a period. That export should land in a file with the same behaviour as today: UTF-16 or UTF-8 on request, and no partial file left behind when writing fails, so a short file is never mistaken for a complete export.

Today write_export_file opens the path and builds the byte sink, either raw or through the UTF-8 converter. It calls write_export over history_store with link_flags and a static workspace, then closes the file. If the outcome is not written or fclose fails, it removes the file and reports either errno or the errno saved before the close. All of that file handling is tied to one content source, the downloaded history. The archive export needs exactly the same file and encoding handling, but it writes a header and then rows fed from archive_each. Copying the open/convert/close/remove logic into the archive code would duplicate the subtle error path.

So I'll split out write_export_with, which takes the content as a std::function taking the sink and returning 1 when all of it was taken. write_export_file then becomes a thin wrapper that compares the write_export outcome with ExportOutcome::written. The header needs `<functional>` and a comment on the new contract. The error choice stays: if content succeeded but close failed, use errno; otherwise use saved_errno. Tests should pin down that a failing content callback removes the file and reports "cannot write", and that the UTF-8 flag still goes through the converter.